The function that reads the number at the start of a piece of text builds a new string, one character at a time, on every call before converting it. Every frequency that the memory check and the mode rule look at goes through this function, so the copy and its allocation happen over and over for no benefit. I want the function to read the number where it already sits in the text, with no copy. Its results must not change in any way: signs, decimals, optional exponents, trailing junk, out-of-range values and negative zero should all come out exactly as they do today.

Today `LeadingNumber` skips blanks and tabs and takes an optional sign. It appends a '-' to a local `std::string` but drops a '+'. It then copies the mantissa digits, a '.', and more digits. If there are no digits at all it returns 0. An exponent counts only when at least two characters remain, the first is 'E' or 'e', and a digit follows an optional sign. When it counts, the function appends a lower-case 'e' and the sign. Finally it calls `from_chars` on the copy, stepping past its own '-', and negates the result if the copy began with '-'. The copy exists only to drop the sign and to stop at the end of the number.

Neither purpose needs a copy. I can walk raw pointers over the `string_view`: record a negative flag, note where the mantissa begins (just after any sign), and advance a single cursor through digits, '.', more digits and a valid exponent. Then `from_chars(mantissa, at)` converts exactly the part I recognised. Keeping the `digits` lambda, now returning a count from the pointer difference, keeps the structure close to what is there.

The exponent needs care. The old code rewrote 'E' as 'e'. Now `from_chars` sees the original letter and its sign, and the general format accepts either case and a sign after the exponent letter. The old bound `i + 1 < text.size()` becomes `end - at >= 2`, so reading `at + 1` is in range. The digit test must check that `exponent != end`, because a sign can be the last character. "1e999" keeps returning 0: `from_chars` leaves `value` untouched when the result is out of range. "-0" must still give negative zero, which negating a 0.0 does. ".5", "5." and a bare "." or "-." should behave as before, and so should a lone sign followed by a blank.

Callers need no changes, since the signature stays the same. A table-driven test should pin down all of these cases: empty text, trailing blanks, leading whitespace with a sign, a '+', a sign followed by a blank, decimal points at either end, a second '.', trailing letters, both exponent cases and signs, incomplete exponents such as "1e", "1e+", "1ex" and "2e 3", overflow, and a very long run of leading zeros. A separate check should confirm that the sign bit of "-0" is set.